The core move and explosion routines decide who won as a side effect. When a king is taken or blown up, they write the game's winner using the human/computer side fields. That mixes board mechanics with game rules, so tests that only want to check a capture or a blast have to set up player sides first. The board code should only report what happened, including which king was lost. Naming the winner belongs to the play layer. Every way a king is lost should still end the game, including a plain pawn capture with no explosion.

Right now 駒取得 does two jobs. It puts a captured piece into a hand, and when the piece is a king it sets WINNER from SIDE_MAN or SIDE_COM. Both 駒移動 and explodeAfterCapture run every captured or blown-up code through a helper so that a lost king sets the winner. That is why the explosion test sets SIDE_MAN and the capture test sets SIDE_COM before expecting WINNER to change. These are board-level tests, and they should not need to know about players.

I want 駒取得 to stop touching WINNER. It should just tell its caller whether the code was a king, so takeIntoHand can skip the hand total. 駒移動 and explodeAfterCapture then return their effects unchanged. The winner is decided once, in playTurnMove, right after the explosion. The rule there is that the upper king lost, by capture or by blast, means SIDE_MAN wins, and the lower king lost means SIDE_COM wins. I could keep a per-code hook inside the explosion loop, but then any non-play caller, like a search or the tests, would still change game state. Reading the king loss from MoveEffects.captured and ExplosionEffects is cleaner. The property check can then assert that a vanished king matches what the move reported, instead of checking the winner.

In these tests, the king blast should give a count of 2, with upperKingLost true, lowerKingLost false, and WINNER still NO_GAME. The plain capture should report captured as CODE_SITA_OU, leave WINNER at NO_GAME, and keep HAND_UE_TOTAL at zero. The case to watch is an unpromoted pawn taking a king where nothing explodes. The winner then comes only from the capture, so a play-level test should confirm the game ends with the right message for a human-vs-human game, for the human, and for the computer. I also need to look through the project for any other caller that relied on 駒取得 setting the winner.